The frame reader copies every frame's payload into a separate buffer before decoding it, and callers split reading and decoding across two calls. I want frames decoded straight from the reader's buffer, with one call to get a decoded frame. This saves a copy per frame. The fuzz harness and the round-trip tool need to follow the single-call interface.

Right now, in the stream part of exercise, the fuzz harness appends random chunks to a KCirraFrameReader. It then loops on next(&payload) into a QByteArray. It checks that each payload is non-empty and no larger than kMaxFrameSize, and then calls KCirraCodec::decodeFrame itself. The reader's next() builds that payload with m_buffer.mid, which is a copy. nextFrame also goes through next(), so it pays for the copy too. I'm splitting the reader into a length check and a consume step. nextFrame then decodes directly from m_buffer at m_offset plus the prefix, and it advances the offset only after a successful decode. Because next() goes away, the harness has to loop on reader.nextFrame(&frame) instead.

The harness's own check on payload size becomes redundant. The reader rejects a length of 0 or one above m_maxFrameSize before it decodes anything, and the harness never sees a payload anymore. An undecodable frame now puts the reader into its error state and clears the buffer. The outer loop already stops on hasError(), and the check on pendingBytes afterwards still applies. Tests should make sure that split input still produces whole frames. They should also check that a bad frame leaves the reader in error and that no bytes are left pending beyond what was given.